Controls can be created only on a Form, so they can't be placed inside anything else that hosts child controls. The command button also takes a long run of positional arguments, and a bare `true` at the call site doesn't say that it means "default". Every control should accept any control host, and the button's creation call should name each of its values.

Today CommandButton::create takes a Form&, a caption, a rect, an id and an isDefault flag. It builds ControlArgs from these and calls createWindow(form, args). The other controls (DriveList, Slider, ListBox, TextBox, Label) are all moving to take a ControlHost& and pass it on to createWindow. The button should follow, so that it can live on any host and not only a Form.

I also want to fold the button's values into one ButtonArgs with named fields, as Image gets ImageArgs and TextBox already has TextBoxArgs. Then the frmAbout call can name caption, rect, id and isDefault with designated initializers. The style logic stays as it is: WS_TABSTOP, plus BS_DEFPUSHBUTTON when isDefault and BS_PUSHBUTTON otherwise. The header declaration and every other caller of create have to change to match. A test should check that a default button gets BS_DEFPUSHBUTTON, that a plain one gets BS_PUSHBUTTON, and that the caption and id come through.